A photo that sits deeper than the longest path the system accepts in one go (PATH_MAX, 4096 characters on Linux) should be handled like any other. A recursive run should stamp it with the time its name gives, and a later `--undo` using the default journal should put its original modification time back exactly, to the nanosecond. Nothing checks this today, so a deep library could quietly be skipped or left half-undone without anyone noticing. We want that guarantee pinned down on Linux. It is Linux-specific and does not need to hold on the Windows build.

The default-journal tests cover an ordinary run and an interrupted run that is undone, but every path in them is short. Nothing makes the walk or the undo deal with a file whose full path is longer than PATH_MAX. If either side rebuilds a full path string and hands it to one system call, it fails at that depth. I still need to check how the walk and the journal replay reach each file. The behaviour I want is that both get there folder by folder from the run's folder, and the test should hold the code to that.

The test cannot create the tree with std::filesystem, because no single path reaches the bottom. I build it with file descriptors instead. I open a "deep" folder, then 25 times mkdirat a 200-character name and openat it, closing each parent except the top. At 201 characters per level that totals more than 4096. Then I create "2010-09-10 13.40.jpg" with openat and record its stat with fstatat. That needs sys/stat.h. I keep the descriptor for the bottom folder open so every later check can use fstatat relative to it, and close it and the top one at the end. The test skips on Windows with testing_windows_build, since the limit is Linux's.

The test should pin down three things. The run from the deep folder with "--recursive" and "jpg" exits with status 0. Afterwards the file's st_mtim seconds equal utc_ns(2010, 9, 10, 13, 40) divided down to seconds. Then "--undo", run from the scratch folder, exits with status 0 and restores both tv_sec and tv_nsec of the recorded stat. Checking the nanoseconds matters, because a rough restore could otherwise pass. The undo is started from a different folder than the run. That probably works because the default journal is found the same way from either place, but I need to confirm it. The comment should say plainly that the undo reaches the file the same way the walk does.

While I am here, I wrap the long make_named signature onto two lines. The behaviour does not change. Related work elsewhere also needs keeping in step. The README status-table test should walk the exit rows in order instead of indexing by status value. A link-conflict test should repeat its check with "--jobs 4" and expect the same error text and an untouched mtime.